Our device access layer talks only to our own devices over their native protocol. Operators also have ONVIF cameras on their networks, and today there is no way to log on to one, read who it is, see its channels, read or change its settings, or watch its live video through the same entry points the pages already use. We want an ONVIF camera to work as just another session, so pages need not care which protocol is behind a session id. A build without ONVIF support should refuse such a target cleanly and not misroute it.

Right now DeviceAccess owns a single protocol object, m_devLink, and ProtocolOf ignores its argument and always returns it. Start, Listen, Stop and Logon go straight to m_devLink too. That was fine while there was one protocol, but any second kind of device has no way in. There are also no pass-through entries for identity, channel count, settings or video on DeviceAccess at all, so even our own protocol cannot offer those through this class yet.

The core question is how a call that carries only a session id finds the right protocol. I could keep a map from session id to protocol in m_sessions, but every caller would then depend on that map being filled and cleaned up in step with logon and logoff, and ProtocolOf would need the lock. Instead I give the ONVIF protocol a reserved id range starting at kOnvifSessionBase, one shifted left by twenty, so the id itself says which protocol owns it. ProtocolOf then routes any id at or above that base to m_onvif when one is installed, and everything else to m_devLink. This does rely on our own protocol never handing out ids that large, which probably holds but still needs a look at how it numbers sessions. The ONVIF protocol object has to produce ids from that base upward; that belongs to its implementation, not here.

The ONVIF protocol is installed from outside via SetOnvifProtocol, so the core does not depend on it and it can be left out of some builds. When it is absent, Logon of a target whose protocol field is Onvif must not quietly fall through to m_devLink; it returns DeviceProtocol::kNotSupported and sets errno to ENOSYS. Start, Listen and Stop fan out to m_onvif first when present, then to m_devLink. Because sinks is moved into m_devLink, the ONVIF call gets a copy, and only m_devLink's Start result is returned, so a failing ONVIF start does not block our own devices. The new settings, identity and video entries simply forward through ProtocolOf; the video calls take a session id so they can route, even though the protocol methods take only the video id. On the protocol base these entries get default bodies answering not supported, so m_devLink needs no changes to compile.

Edge cases: an id at or above the base while no ONVIF protocol is installed goes to m_devLink, which should reject it as unknown. Negative ids, the failure results, always go to m_devLink. Successful ONVIF logons still record an entry in m_sessions like any other.

Tests should pin down that an Onvif target without an installed protocol yields kNotSupported with errno ENOSYS; that with a fake ONVIF protocol installed, Logon reaches it and later calls on the returned id reach it while low ids reach m_devLink; that Start, Listen and Stop reach both; and that the new entries on our own protocol report not supported by default.